The tender exchange lets a customer put a points line into the plan without checking it against her points balance, and finishing the exchange never spends those points. Points lines in exchanges should be checked and spent like installment plans. A refusal should also show the balance and the points asked for.

Today confereEntrada checks a points line only when the plan is of kind 1, the installment plan. That check compares saldoPontosPlano against the plan's points lines. pontosNoPlano hardcodes `tipo = 1`, so it could not count an exchange's lines anyway. FinalizaTroca sets `c.pontos = false`, so an exchange never spends points at all. The refusal text only says there isn't enough balance, which leaves the operator guessing.

I'll declare a saldoPontosTroca in this header. It returns the conciliations' balance (saldoPontos365), since that is the window the receipt desk uses. In the implementation it simply forwards. A separate name is still worth having, because it documents which balance the exchange spends from and gives one place to change if that choice changes. pontosNoPlano takes the plan kind, defaulting to 1 so existing callers keep their behaviour.

confereEntrada then checks every PO line, choosing the balance by plan kind. The exchange's completion spends through saldoPontosTroca with `atual = true`, under the customer's turn. That re-check matters because points can be spent at another station between typing the line and finishing. confereSaldoPontos appends "Saldo de pontos" and "Pontos pedidos", where the latter is noPlano plus valor.

Tests should cover these cases: an amount within the balance, exactly the whole balance, an amount above it (30,00 vs 80,00), and points spent meanwhile, which is refused at the finish (15,00 vs 20,00). Two exchanges sharing one balance should also be covered.